Erasing one curve from a big batch of same-look curves, say one circle among two thousand, makes the display recompute and redraw the whole batch. Zooming has the same cost, because the curves it samples anew leave and rejoin their batches. With many curves this work is wasted and slows editing and navigation. When curves have only left a batch since it was last drawn, and only a few of its points went with them, they should vanish from the picture in place. The rest should look exactly as before, and the batch should not be computed again.

Today, when a batch is dirty and not Waiting, `recomputeDirty` calls `context_->Redisplay` on it. That runs `CurveBatch::Compute`, which bumps `computations_`, compacts `geometry_`, and rebuilds the whole segment array for every live slot. `Remove` drops the slot from the geometry and from `owners_`. Nothing in the batch remembers what the computed drawing still holds, so the only way to take one curve out is to redraw all of them.

My plan is to track, from one computation to the next, whether anything joined or changed. `Add` and `Replace` will set a `grownSinceComputed_` flag, and `Compute` will clear it. `Remove` will record a slot that is still live and has segments, but only while nothing has grown, because after growth the drawing and the geometry no longer line up. It will store the slot, its `SegmentsOf` count and its first point index. `Compute` will reset both lists. A new `DrawLeftCurvesAsNothing` will then rebuild where each departed curve sat in the computed drawing. The drawing lays the slots out in slot order, so I sort the departed ones by slot and walk the slots before each one, summing `SegmentsOf` for the live slots (a free slot gives none) and adding in the departed ones' own counts. Each departed curve becomes a run: segment offset, segment count, first point, and the coordinate at that point. `CollapseSegments`, from the renderer-buffers header, can then collapse those segments to nothing in place. If it reports failure, the caller falls back to `Redisplay`.

There are conditions under which I refuse and return false. These are: anything grew; nothing left; the batch has never been computed; a stored first point is at or past `PointCount`; or the garbage (points minus `LivePoints`) times 8 is more than the point count. That last condition keeps a batch from collecting dead points forever. Once enough has left, a real Compute compacts it. The first-point check guards against the geometry having moved on without my noticing. When a collapse succeeds, the lists are cleared, so a later call does not collapse the same runs twice, and a later Remove starts a fresh record.

The pick data is not rebuilt, so the `BatchSensitiveSet` still holds segments for the departed slots. I expect picks to skip free slots. The consistency check that compares picked segments with drawn ones has to ignore segments whose slot is no longer live, so that it does not report a false mismatch. The header needs the new members and a comment on the method. `recomputeDirty` tries the in-place path first and still marks the view as changed.

Tests should use a grid of two thousand curves that all share one batch, checked through `BatchOf`. They should erase one curve in the middle of the view and check three things: its pixels are gone, the other pixels are unchanged, and `Computations()` stays the same. The cases should cover lines, which are drawn as pairs of end points, and circles, which are indexed and share inner points. Circles should run both above and below the point count where indices change from 16 to 32 bits, hence the half-sized circle case.